Result text is styled consistently only when it sits in a label. Some tools need to show results in edit boxes, and some need to flag a box or label as showing an error such as "错误！". Today those controls keep the default size and colour. Results should look the same whatever control holds them, and errors should stand out.

The style sheet currently gives the larger 11pt size only to QLabel with role "result", and the warm error colour only to QLabel with role "error". The new concentration tool, and probably other tools, show results in edit boxes, and some need to turn the error colour on or off at runtime. Swapping a control's role at runtime would clash with its result role. So I'm widening the result rule to cover QLineEdit and QPlainTextEdit with role "result". I'm also adding a separate boolean "error" property selector for QLabel and QLineEdit, so a control can be a result and be in error at the same time.

The catch is that Qt re-reads property selectors only on a new polish. The helper that sets "error" has to unpolish and polish the control, and it should skip that work when the value hasn't changed. A test should check that the font size and the colour change once the property is set and cleared.